The image cache (BILDER) exposes all of its state as public fields. That includes the chosen card set, the card size, the loaded bitmaps, the card-set list and the two listener callbacks. Any code can overwrite currentSet or swap out cardSets without going through the cache's own loading logic. That can leave the cache claiming a set whose pictures were never loaded. The cache should guard its own state. Callers should still be able to read what they need and register listeners. Everything that uses the cache, including the settings dialog and its tests, should keep working unchanged in behaviour.

Today BILDER is a singleton with public data members. These are currentSet (starting at -1), cardWidth, cardHeight, the bitmaps mouse, mask, assistant, emptyAssistant and back, the suits array, the nested ranks array, the KARTENSET_DOKUMENT cardSets, and two std::function listeners, onCardSetChanged and onReloadCardImages. The settings dialog reads currentSet when it fills its choices, compares it in applyShownChoices before calling selectCardSet, and reads cardSets.sets() to decide whether the German sorting words apply. The tests read currentSet and cardSets in the same way, and the table tests call onReloadCardImages directly.

The problem is that nothing stops a writer. currentSet is meant to change only through selectCardSet, which loads the faces. A stray assignment would desynchronise the index from the loaded bitmaps and from the stored preference name. The same holds for cardWidth and cardHeight, which describe the loaded faces.

I am moving the fields into the private section with a trailing underscore. I add read accessors: currentSet(), cardWidth(), cardHeight(), and a const reference from cardSets(). The bitmaps keep returning mutable references, mouse(), back() and so on, plus suit(i) and rank(suit, rank) for the arrays. The drawing code probably still loads and paints through them, and views compare against &BILDER::instance().back(), so the address must stay stable. Returning a reference to the member keeps it stable. For the listeners I add setOnCardSetChanged and setOnReloadCardImages, which move the function in. A const getter for onReloadCardImages stays so the table test can check it is bound and invoke it. I considered making only currentSet private and leaving the rest public. That would leave the same kind of hole for the card size and the set list, so I am doing the whole class in one step.

On edge cases: currentSet() still returns -1 before any set is chosen. The dialog's fallback in shownChoices, used when no card-set button is checked, still reads it. The index cast in showSortingTexts stays guarded by the bounds check against cardSetCount(), which now reads cardSets_ internally. suit() and rank() do no bounds checking of their own, the same as the raw array indexing they replace, so callers keep their current obligations.

Other code has to follow. Every reader of these fields needs parentheses, and every assignment to the listeners has to become a setter call. The application setup that binds the listeners and the BILDER implementation itself will need that. The hand views that pick face bitmaps from ranks and suits also need a look. In the settings dialog tests the changes are mechanical: cardSetCase compares against cardSets().sets()[set].name, and the EXPECT_EQ checks on currentSet become currentSet() calls. That covers the checks that a click switches the set at once, that a restart keeps it, that the first opening keeps the table's cards, and that closing applies set 2.

The existing tests are the right guard, since behaviour should not move. They still verify that a card-set click switches currentSet() immediately and that closing keeps it. They also verify that reopening shows the chosen set, and that firing onReloadCardImages() rebuilds every card view. The hand tests still check that face-down views point at back(). The compiler then enforces that nothing outside BILDER assigns currentSet or the bitmaps' identity.